Script numbers are meant to be immutable, but storing a number into a variable, instance variable or return target can overwrite the existing number object in place. When that object is visible elsewhere, other values silently change. Every numeric store should leave existing number objects untouched, so scripts never see a number change under them.

Today `PVAssignment::storeNumber` and the return path in `PVReturn` call `PVPlumeStoreNumber`. Within a scan limit, it finds the key's entry and, if the held `KSNumber` has `retainCount() == 1`, rewrites it through `reuseAsFloat`. The idea is to avoid an allocation per loop turn, but retain count is a weak proof of sole ownership. `PVPlumeFloatNumber` hands out small whole numbers from a static table of raw `KSNumber*` pointers, so a shared table entry can probably show a count of 1 while the table and other holders still see it. Recycling it would then change that constant for everyone; how the table retains its entries still needs a look. I will make every such store go through `PVPlumeSet(…, PVPlumeFloatNumber(value), …)` and drop `reuseAsFloat`, `PVPlumeStoreNumber` and `PVPlumeStoreNumberInNewObject` entirely, rather than patch the ownership check.

`PVPlumeEmpty` belongs to the same allocation-avoidance scheme and depends on private dictionary internals reached through a member pointer. So `PVPlumeFrame::reset` will just call `removeAllObjects` when `count()` is nonzero. A test should run a script loop that increments a counter through small whole values while another variable or literal holds the same value, and check that the other value never changes. It should also check that a frame refilled after `reset` holds no stale entries.